Saving a bank line has several gaps. If a line is typed with an ID that its own account already uses, nothing catches it up front: the user probably gets a raw database error instead of a plain reason. A pairing's write-backs are not saved as one unit with the line. Counter-account numbers and bank codes the user types are stored without the checks the payment order applies. The line also cannot take the firm's own account 1, 2 or 3 from the firm's data. Duplicates should be refused with a clear Czech message, the pairing should commit together with the line, typed counter-accounts should be checked, and own accounts should be selectable.

Today `saveLine` trims NAS_UCET and ID and asks `idRefusal` whether the ID belongs to a line of another own account. It then posts the row inside the `BANK_LINE_SAVE` savepoint, refreshes the paid amounts of the former, stored and new documents through `updatePayments`, and commits retaining. Nothing stops a new line, or a re-keyed one, from taking an (account, ID) pair that already exists on the same account. The insert then fails in the database, the catch-all rolls back, restores the typed values and rethrows. The user sees an error with no useful wording. The comment about "a pairing saved on the way" shows that a pairing writes its document changes separately from the line. So a failed line save can leave those changes behind, or the reverse.

I will split the key check out into `keyRefusal`. It keeps the `idRefusal` test and adds a duplicate test. The duplicate test runs only when the key is new: the dataset is in Insert state, or NAS_UCET or ID is among `changedFields()`. An unchanged edited line then does not refuse itself for finding its own stored row through `source`. The message goes into `takenText`, so the up-front check and the race case say the same thing. The race case is another workstation storing the same key between the check and the post. To catch it I narrow the catch to `db::Error` and return `takenText` when `isUniqueViolation()` holds. Every other error still rolls back, restores and rethrows. Whether `db::Error` already offers `isUniqueViolation` still needs a look. I keep a second catch-all so non-database exceptions behave as before.

For the pairing I add an optional `alongside` callback. It runs after `row.post()` and before `updatePayments`, inside the same savepoint, so its write-backs commit or roll back with the line. A default-empty `std::function` leaves existing callers unchanged, and the header needs `<functional>`. I prefer a callback to having the bank book know about pairing internals. The pairing side then holds its write-backs instead of writing them at once. It probably gains a save entry point that hands them to `saveLine`, and the randomized test should switch to it.

The own account lookup reads FIRMY in the system database. Account 1 has unsuffixed columns UCET_CISLO and KOD_BANKY, accounts 2 and 3 have suffixed ones. The currency column is always numbered, MENA%2 with the account number, which I should confirm against the schema. The number and bank code are joined with `OvereniUctu::Format`. Any `which` outside 1 to 3, a missing firm row or an empty number gives nothing. `noOwnAccountText` tells the user the line stays unchanged.

`counterAccountRefusal` checks only the fields the user changed. An imported foreign account already on the line passes untouched. The account goes through `OverCisloUctu`, and a failed modulo-11 test yields no message, so such a number is stored as the bank wrote it. When the account field is not among the changed fields, an empty string is checked; I expect that to produce no message, which still needs a look. A typed bank code goes through `OverKodBanky` only when non-empty. The result names the field, so the window can point at it.

Tests should pin the following. Inserting a second line with an existing ID on the same account returns the taken text and leaves the row in editing. Editing a line without touching its key saves. A forced unique violation maps to the same text. A throwing `alongside` rolls back the line too. `ownAccount` rejects out-of-range numbers and returns nothing for an empty account. Unchanged counter-account fields pass while a malformed typed one is refused.